When the uninstaller runs the program with --recover in silent mode (/S), a message box raised during recovery stalls the uninstall until someone clicks it. Recovery under the uninstaller should never wait on the user. Any question it asks should get the cautious answer, No.

Right now WinMain builds a plain tavorin::Win32Platform before any window exists. If isRecoverCommand matches the command line, it hands that platform to RecoverAndEnd. Any messageBox call RecoverAndEnd makes therefore shows a real dialog. The uninstaller waits on this process, so under /S that dialog blocks the uninstall with no one expected to answer it. I won't add a quiet flag to the platform or to the recover routine. Instead I'll subclass Win32Platform in an anonymous namespace and override only messageBox. Everything else, including commandLine, keeps the real behaviour. An Ok-kind box returns Answer::Ok. Every other kind returns Answer::No, the conservative choice for a yes/no question.

The override only works if messageBox is virtual in Win32Platform, so that needs checking. I also need to confirm that RecoverAndEnd really does call messageBox through the platform it receives. A test should drive RecoverAndEnd with each MessageKind and check it finishes without a dialog, taking the No path for every kind but Ok.